The render benchmark only measures the lossless animated WebP that `render` writes by default. Lossy output at a given quality is a real path users take, and its encoding cost can differ a lot from lossless. Without it in the benchmark we cannot see or track what lossy encoding costs. The benchmark should time both the lossless default and a lossy run at quality 80, side by side.

BM_RenderToWebP currently opens its writer with a default-constructed MovieOptions, so every run encodes the 120 frames (the walk's frames 0–39 three times) as lossless WebP. The lossy path, which depends on a quality setting in MovieOptions, is never exercised, so any regression or cost difference there goes unnoticed. The cleanest fix is to parameterise the existing benchmark rather than copy it. Google Benchmark's Arg lets one registration produce two runs, and state.range(0) carries the value into the body. I use -1 to mean "leave the options at their default", which keeps the lossless case measuring exactly what `render` does with no quality given. Any value of zero or more is written into options.quality, and 80 is the lossy case. I don't hard-code lossless as quality 100 or a separate flag. The default MovieOptions is what users actually get, so the benchmark should build it the same way.

The options are built inside the timed loop, next to where the writer is opened, which matches the old code that built them inline. That costs almost nothing compared with drawing and encoding. BM_DrawFramesAlone stays as it is. The file's header comment needs to say that both modes are measured and what the -1 argument means, so the numbers in the output are clear. I should check that MovieOptions really exposes quality as an int and that a negative value is never passed to it.